The driver's unit test suites have generic names such as ConnectTest, OperationsTest, DiagCollectTest and FillTemplateTest. When these tests are run, filtered or reported together with tests for other drivers or components, the names say nothing about which driver they cover. They can also clash with same-named suites elsewhere. Each of the driver's test suites should have a name that clearly marks it as belonging to the Morvane driver. Every test should keep its current name and its current checks, so that only the suite name changes.

The driver's tests all sit in nds::morvane::testing and build on a common fixture, MorvaneTest. The suites themselves have plain names. DiagCollectTest and ConnectTest are fixture classes derived from MorvaneTest, and OperationsTest is one too, with two helpers, Name and Read. FillTemplateTest is a plain TEST with no fixture. The namespace keeps the C++ classes separate, but GoogleTest identifies a suite only by the bare name given to TEST or TEST_F. A report or filter shows just "ConnectTest.…", which gives no hint of the driver. If these tests ever end up in one binary with another driver's ConnectTest built on a different fixture, GoogleTest probably rejects the pair because each suite name must map to a single fixture class. That makes the generic names a trap as well as unclear.

My fix is to put the driver's name at the front of every suite name: MorvaneConnectTest, MorvaneOperationsTest, MorvaneDiagCollectTest, and MorvaneTemplateTest for the former FillTemplateTest. The last one drops "Fill" along the way. The shorter name still matches what the suite tests, a template parameter placed at the first %s. The base fixture already carries the Morvane prefix, so the new names follow a convention the code already uses.

I could instead wrap the suites in a different namespace or add a prefix in the build's test filter. Neither changes the name GoogleTest registers, so neither solves the clash or makes the output clearer. Another option is a parameterised or typed suite, but that would change how the tests are built for no gain. Renaming the classes and the first argument of each TEST and TEST_F is the smallest step that does the job.

A fixture's class name and the suite name in TEST_F have to match, so each rename must cover the class declaration and every TEST_F that uses it. That includes the calls inside SetUp, which go to MorvaneTest::SetUp and need no change because the base keeps its name. MorvaneOperationsTest must keep Name and Read unchanged. MorvaneDiagCollectTest keeps its SetUp, its ses_ member and the crafted data those tests fill in. One TEST_F left on an old name would either fail to compile or quietly start a separate suite with the wrong fixture. I need to find every use across the connect, operations and diagnostics files.

Test names stay as they are, for example EachLogModeGetsItsSettingsAndClosingCommit and OnlyFlagTwoSendsTheRecordsToTheDescriptor. Their bodies stay the same too, so coverage does not change. Anything outside the sources that names suites will break silently, such as a gtest_filter in a build script, a CI job, an exclusion list or documentation. A filter naming the old suites would just match nothing and still pass. Those places still need a look, and I expect that other files in the test directory may need the same rename if they have generic names.

No new behaviour needs testing here. The check is that the tests build, that the test list shows every suite under its Morvane-prefixed name with the same number of tests as before, and that no old name is left. Running the full suite should give the same results as before the rename. A filter on "Morvane*" should pick up the whole driver's tests, which is a handy way to confirm nothing was missed.